Backups that have no usable Status.plist do not show up in the backup list at all. This hits older backups that never had the file, and newer ones where it is empty, cut short, undated or cannot be read. These folders still hold a perfectly good Info.plist and manifest, and their Manifest.plist or Info.plist records when the backup was made. Such backups should be listed. Their time should come from Status.plist when it has one, otherwise from Manifest.plist's "Date", otherwise from Info.plist's "Last Backup Date". A folder should be refused only when none of the three gives a time.

Right now ReadBackupSummary treats Status.plist as mandatory. The summary tests show it: deleting Status.plist makes a folder "no backup", and an empty, garbage or half-cut Status.plist gives no row. In the scan tests, a Status.plist that is a FIFO or a 100 GB sparse file gets the same treatment as a hostile Info.plist, and the whole backup disappears. The only thing we actually need from Status.plist is the date, through ReadStatusPlistDate. Losing the entire row because one optional timestamp is missing is too harsh.

Apple also writes a "Date" into Manifest.plist and a "Last Backup Date" into Info.plist. I want a fixed order: Status.plist first, then Manifest.plist, then Info.plist. A folder counts as a backup when it has Info.plist with name, version and serial, a manifest, and a time from one of those three. Manifest.plist and Info.plist can each be XML or binary, so I need one reader, ReadPlistDateValue(plist, keyName), that handles both formats and returns "" when the key is missing or its value is not a date. On the binary side, the date is a float of seconds since the Apple epoch. It should be formatted the same way StatusDateText already does it, so every source shows times identically.

The XML side needs the most care. I could imitate the string reader and just search the text for the key line. But a plain search would pick up a "Date" key inside a nested dict or array, or one inside a comment, and then show a wrong time with full confidence. So I'll walk the tags instead. I'll count dict and array depth, skip comments and CDATA, and only accept the key at depth one. The value must be a <date> element right after the key, with only whitespace in between. I'll also parse only the exact form Apple's serializer writes, "YYYY-MM-DDThh:mm:ssZ". Fractions, offsets and signed fields are refused rather than guessed at, and I'll check the calendar properly with std::chrono::year_month_day. That rejects 29 February in a non-leap year and month 13, and range checks on the time reject hour 24 and second 60. An unclosed comment or an unclosed <date> gives "".

Each fallback has to kick in whenever the earlier source fails, not only when its file is absent. That covers an undated or cut Status.plist, and a Status.plist or Manifest.plist that is a FIFO, a link pointing outside, or huge. These must be passed over through the same regular-file, no-link, size-checked reads we already use, never waited on. The header comment for ReadBackupSummary should describe the new definition of a backup and the order of the time sources.

Tests then need adjusting. The "no manifest or plist" test should delete Info.plist instead of Status.plist, because losing Status.plist no longer disqualifies a folder. The damaged-files table loses its Status.plist rows. A parameterised BackupTime suite should pin the precedence. Status wins. With no Status, Manifest is used in both XML and binary. With no Manifest date, Info is used. An undated or cut Status falls through. No time anywhere means no row and an empty Time. For that I'll extend SampleBackup so it can omit Status.plist and set or omit the Manifest and Info dates.

A strict XmlPlistDate table should cover each refusal described above, plus a nested date that comes before the top-level one and a commented-out one. One test in Europe/Berlin should check that XML dates are shown in local time. A binary test should confirm the lookup goes by key, and that a string value, a missing key or a truncated plist all give "". In the scan tests, the hostile Status.plist cases move into a new suite that expects the Manifest.plist time, and hostile Manifest.plist cases should expect the Info.plist time.